The export command cannot write CSV, though the export window is gaining a CSV entry. It should accept `--format csv` and write UTF-8 with a header row giving the units: ';' between fields with `--comma`, ',' with `--point`.

Three other problems need fixing. A failed or interrupted export can leave OUT truncated or half-written; it should replace OUT whole or leave it untouched. A results file with no records quietly overwrites a good file with an empty table; it should be refused. Results files are read with the picture reader's limits and messages. The command's English error messages should also be in Russian, like the rest of the program's.

At present `exportTable` reads the whole input with `sift::readFileBytes` and checks the signature of those bytes to decide between a picture and a results file. If it is not a picture, it hands the same buffer to `parseResults`. That reader is the picture reader. It opens the file, refuses anything larger than twice the pixel cap, and reports failures as "Не удалось открыть файл." or "Ошибка чтения файла.". A results file therefore gets a picture's size limit and a picture's wording. The output side opens OUT with `std::ofstream` and `trunc` before anything is written. A failure partway through leaves a truncated or empty file in place of whatever was there.

For the input, I'll stop reading everything up front. A small helper opens the file, reads at most 8 bytes and passes `gcount()` to `formatFromSignature`. An unreadable or very short file simply comes back as `Unknown`. If the result is a picture format, I call `readFileBytes` as before. Otherwise I use `readWholeFile(in, text, error)`, the results file's own reader, so its limits and message apply. I throw its error as a `UsageError`. I clear `text` right after parsing so the raw copy does not stay alive beside the parsed content.

An unreadable file falls to the results branch. That is fine, because that reader then says why it failed. The cost is that the file is opened twice. I prefer that to reading a possibly large file with the wrong reader.

After a successful parse I check `content.recordCount() == 0` and refuse with "Файл … не содержит результатов измерений.". The statistics already refuse such input, and exporting nothing would only wipe out a good OUT. This check only covers results files. A picture with no particles still goes through `tableFromPicture` as before, and the `--mm` path keeps its own `hasMeasurements` check.

For the output I'll use `sift::writeFileAtomically` with a callback that receives the stream and calls `writeExport`. This replaces the hand-rolled open, close and check sequence and its "cannot create" and "cannot write" messages. OUT is then either the complete new export or the old file. The picture writer in the imaging code is moving to the same helper, so both kinds of output behave alike. The `base/atomic_file.h` include comes with this. The `FileError` it presumably throws should still reach the user through the command's existing error handling, which I still need to check.

For CSV, the parser gains `csv` mapped to `ExportFormat::Csv`. The usage text describes the header row and the separators, and the registration summary mentions CSV. The real formatting lives in the export writer, which must give `Csv` the extension and the UTF-8 output the usage promises. The export window's combo gains a fifth item and its clamp widens to 0..4, so the enum order there has to match. I'll also put every user-facing error in this command into Russian, keeping the option names literal.

Tests should cover the following:
- `--format csv` with both `--comma` and `--point`: the header row, the separator, and UTF-8 rather than Windows-1251.
- The unknown-format message now lists csv.
- An empty results file exits with a usage error and leaves an existing OUT byte for byte.
- A nonexistent IN reports the reader's reason.
- A file shorter than 8 bytes is treated as a results file.
- A write that fails, such as OUT inside a missing directory, leaves no partial file behind.
- Picture input still exports as before, including `--mm`.